CreateDirectoryW and RemoveDirectoryW can let a C++ allocation failure escape through an extern "C" WINAPI boundary when memory runs out. The likeliest source is converting the wide path for the OS. A Win32 caller cannot catch that, so the process ends instead of getting a failure it can handle. Both calls should instead return FALSE with ERROR_NOT_ENOUGH_MEMORY, as other parts of the layer are starting to do. Nothing on disk should have changed in that case. The file's header comment should document this.

Today CreateDirectoryW and RemoveDirectoryW do their work right in the exported functions. They check the arguments (a null path, or for CreateDirectoryW security attributes that carry a descriptor, gives ERROR_INVALID_PARAMETER). Then they turn the wide path into a narrow string for the OS and call into POSIX. That conversion builds a std::string, which can throw std::bad_alloc. Nothing catches it, and the throw happens in a function declared extern "C" WINAPI. The caller is C or Win32-style code that expects a BOOL and GetLastError, so in practice this means terminate.

The simplest fix is to put a try block inside each exported body. I would rather do what the other files in this series do. I'll move each body unchanged into a helper in an anonymous namespace, MakeDirectory and RemoveEmptyDirectory. Each exported function then becomes a thin wrapper that calls its helper, catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. This keeps the real logic easy to read and makes the wrapper pattern the same in every file. It also means no early return in the body can slip past the handler. I catch only bad_alloc, not everything, because that is the failure this layer promises to report. Any other exception would point to a bug and should not be turned into an error code. The file needs <new> for std::bad_alloc.

The claim that nothing on disk has changed holds because the allocation comes before the mkdir or rmdir call. I still need to check that no allocation happens after the directory is made or removed. An allocation there that threw would leave the directory created or removed while the call reports failure. The error mapping after a failed syscall probably does not allocate, but I should confirm that in os_error.h. The header comment gains a sentence on this behaviour. The per-function comments about ERROR_ALREADY_EXISTS and symbolic links move onto the new wrappers.

A test should force allocation to fail, for example with a replaced operator new that throws after a counter runs out. It should check that each call returns FALSE, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that the directory still does not exist after a failed create and still exists after a failed remove. Existing tests should pass unchanged, since the argument checks and the successful paths stay as they are.